The command-line front end should follow the usual GNU conventions, and today it probably does not. Users expect to write `-j4`, `-j 4`, `--jobs=4`, `--jobs 4`, a unique prefix such as `--jo=4`, and bundled flags such as `-rq` or `-qrj5`. They also expect to put input files before options and to use `--` so that names beginning with a dash are taken as inputs.

When something is wrong, the message should name the actual problem in the familiar getopt wording, for example an unknown option, an ambiguous prefix with its candidates, or a missing or unexpected argument. Scripts and muscle memory from other tools should simply work.

The existing option tests check that bad values are refused and that the value parsers, such as the colour parser, decode their inputs. Nothing pins down the spellings the parser must accept or the exact text it gives back when it refuses. The parser most likely handles only the separate-token forms today and reports failures in its own way, which is not what people used to getopt_long tools expect. The parser needs to be reworked to the GNU rules, and the behaviour should be fixed in tests so it cannot drift.

I'll build the acceptance test as a table. Each row is a list of extra arguments plus a predicate over the resulting options. Every row is prefixed with `-oout a.jpg`. That prefix checks three things on every row: an attached short value, an operand placed before the options, and that the output folder always comes out as `out`. The rows cover:
- `-j` with its value attached and separate;
- `--jobs` with `=` and with a separate value;
- the abbreviation `--jo=4` and `--rec`;
- bundles ending in a value-taking option (`-qrj5`);
- `-fpng` mapping to the PNG format;
- `-0` together with `--files-from=-`;
- `--shard=2/3` splitting into shard and shards;
- the plain boolean long flags;
- `--report` taking its value from the next argument.

The subtle row is `--`. After `b.jpg -r -- -q --jobs=2`, recursive must be set, quiet must stay false, and jobs must keep its default of 0. The inputs must be exactly `a.jpg`, `b.jpg`, `-q` and `--jobs=2`, in that order. This pins down both that operands are gathered wherever they appear and that everything after `--` is an operand.

The refusal test compares message prefixes rather than whole strings. That leaves room for a trailing hint such as a pointer to help text, while still fixing the getopt wording:
- "unrecognized option '--bogus'";
- "invalid option -- 'x'", including when `x` sits inside a bundle (`-rx`, `-xr`);
- "option requires an argument -- 'j'" for the short form;
- "option '--jobs' requires an argument" for the long form;
- "option '--recursive' doesn't allow an argument".

For the ambiguous prefix `--no`, the candidates are listed as `--no-saved-settings` then `--no-keep-aspect`. The parser therefore has to report matches in a stable order, probably the order of its option table, and I'll check that order when I write it.

Value checks move into the same scheme. `-j0` must say the number of jobs must be 1 to 256 and quote the bad value. `--shard` must refuse `0/3`, `4/3` and a bare `2`, which means K must be at least 1 and at most N. `--settings` together with `--no-saved-settings` is a conflict that can only be caught after all arguments are read, so that check belongs after the parse loop rather than inside it.

Writing my own small getopt-style loop is better than reaching for the system getopt_long. The system function keeps global state, may permute argv, and differs between platforms, while the tests call the parser with a vector of strings and expect the same messages everywhere. The help text and any documentation of the options probably need a look too, so that they show the accepted spellings.